When the sale price of an article cannot be looked up, ObtenerPrecioVenta returns an empty price. The only other trace is a line in the error log. This happens when ClasePrecioVenta names no column, such as "-1", "1.5" or "abc", or when it names a column the ERP lacks. The upload then goes on as if the article had no price and publishes wrong discounts. The failure should instead reach the caller as an error that carries the reason, so the upload's handler can retry, skip or stop.

Today the sale-price test expects an empty Currency for a bad class and checks that the error log holds three "ClasePrecioVenta" lines. That means ObtenerPrecioVenta swallows the failure and only logs it. From the caller's side, "lookup failed" and "no price" look the same. The discount is then measured against zero. For a class whose column the ERP lacks, the database class shows its box, and after that the caller most likely gets an empty result too.

I want both cases to raise a RuntimeError rather than return Currency(). A class that names no column should be refused before any query, with a description that contains "ClasePrecioVenta = " plus the value. No prompt should appear. A class like "9" passes that check, but the query then fails on PRECIO9. That case should use raiseErpReadFailure, which rethrows the connection's own error text so the message names PRECIO9. I'm not inventing a message of my own there. The empty-list mark " |||| " must still return Currency() without querying. That case is genuinely "no list", not a failure, so the test for it stays separate.

The test splits accordingly. The empty-mark case keeps the dropped-table guard and its no-prompts check. The new case loops over "-1", "1.5" and "abc" and expects the raised description with no prompt. It then sets class "9", answers the box with mb::Abort, and expects the PRECIO9 text and exactly one prompt record. The errorlog include is no longer needed, and the prompter include is needed for mb::Abort. Callers such as salePrice now raise too, and its comment should say so. I also still need to check that the upload handler turns this error into a non-zero exit that leaves the already published lines in place.